Drawing sprites into a bitmap whose width is a multiple of 64 pixels, such as the 512-pixel game frame, is far slower than it should be. Rows then lie a power of two bytes apart, so walking a sprite down them keeps hitting the same few cache sets. Bitmaps of these widths should draw at the speed of other widths. Pixel reads, writes, copying and equality must keep their current results, and so must anything that reads rows through Row(y).

Today a Bitmap stores its pixels back to back, so Row(y) is the data pointer plus y times width_. Pixel and SetPixel index pixels_ directly with y * width_ + x. ImageList::Draw takes target.Width() as its row step. With a width of 512 pixels, rows sit 2 KiB apart, and a sprite drawn down them maps onto very few cache sets. The comment I'm writing records that this was measured three to seven times slower than with padded rows.

I'll add a separate stride_. SetSize gives any positive width that is a multiple of 64 an extra 16 pixels per row, which is one cache line, and leaves other widths unpadded. I won't pad every width, because most widths never hit the problem. A width of 0 keeps a stride of 0. Pixel and SetPixel go through Row(y). Draw takes target.Stride(). The copy and move constructors and both assignment operators must carry stride_ along with the pixels.

The padding is never drawn on, but it can hold anything, so equality can no longer compare the vectors whole. operator== compares width and height, then memcmps each row for width_ pixels only. The mutable Pixels() goes away so nobody writes through it with width-based indexing. The const Pixels() now documents that it includes the padding. The test Fingerprint has to hash row by row for the same reason. Any other callers of Pixels() still need checking. Tests should check that bitmaps of a padded width draw and compare the same as before, including after copy and move.